The real-time serving loop for the simulator only works with the monitor peer. It reaches into that peer's list of executed command lines to write the trace. We want other simulated instruments to run on a far end of a serial line through the same loop. Each peer should report its own trace lines, still written to the trace stream behind "vk40sim: ".

Today runMonitor takes a MonitorPeer by reference and keeps its own `traced` counter. On each pass it walks peer.commands() from that counter and prints each new command line to the trace file with the "vk40sim: " prefix. The loop also uses receive, takeOutput and nextDueMs. That ties the loop to MonitorPeer's internals. Another instrument with different things worth tracing could not be served without a copy of the loop. So I am making MonitorPeer derive from a common SimPeer interface, declared in simPeer.h. receive, takeOutput and nextDueMs become overrides. A new takeTrace override returns the history entries since the last call as newline-terminated lines, and the `traced` cursor moves into MonitorPeer as a member. A cursor in the loop, as now, would need a per-peer notion of index and list. Handing back text keeps the interface small and lets each peer decide what it reports.

The loop becomes runPeer over SimPeer, in peerRun.h and peerRun.cpp. A writeTrace helper splits the returned text on '\n' and prefixes each line, so the trace output for the monitor is unchanged. A final piece of text without a trailing newline still gets its own line. The main program switches to runPeer. outputDue, lineRate and the rest stay non-virtual. A test should pin down that takeTrace returns each executed line once, that a second call with no new commands returns an empty string, and that the traced output is unchanged.